Two end-to-end tests each build their own way of checking whether the status-bar state icon shows the adapter driver as running or stopped. One is ACreatedProfileShowsItsDriverStateAtOnce in KorTwoAdapters. The other is SwitchShowsTheStateIconOfTheNewProfile in CnfKorEditor. Both copy the same two lists of icon resource IDs, load an icon reader and run a polling lambda. Any test should be able to ask the session whether the icon shows running or stopped, with the icon lists kept in one place.

Today ACreatedProfileShowsItsDriverStateAtOnce declares the eight "stopped" icon IDs (4031, 4056, …) and the eight "running" ones (4049, 4060, …). It merges them and loads an e2e::IconReader from the cnfkor binary. It then defines a `shows` lambda that polls with e2e::WaitUntil until reader.Identify on m_session.stateIcon lands in the wanted sequence, passing kStepMs and 20. The editor test has the same block over e.s.stateIcon, except that it passes kStep instead of kStepMs. If an icon resource ID changes, both copies must be found and edited, and a third test would add a third copy.

The icon to read already lives on Session as stateIcon, so I will put the check there as a member taking a bool for running and a timeout. It will hold the two ID tables as statics, load the reader and poll with the same 20 that the tests pass today. If the reader fails to load, the member returns false, so a load failure now shows up as a failed EXPECT instead of an ASSERT that stops the test. That is acceptable, since the expectation still fails visibly. I choose a bool over passing sequences because callers only care about running versus stopped. I also leave the frame-cycling detail inside the member.

Each call reloads the icons, which costs a little per check but keeps the member stateless. This test then calls m_session.ShowsDriverState(false, kStepMs) and later with true. The behaviour stays the same: stopped while instance 1 runs under KOR02, and running once KOR01 is created. The session header and source need the declaration and the includes for algorithm and vector, and the editor test gets a small wrapper lambda.